The PNG loader's pixel getter should hand back the same buffer type that the rest of the image code now uses for pixel storage, not a plain byte vector. Then PNG results can go into an image without converting them first. The PNG codec tests must keep checking the decoded bytes exactly: format, size, pixel values, and the warning-case output.

PngGetPixels returns a reference to a std::vector<std::uint8_t> held in the process-wide PngState. The codec tests lean on that in three places. The Decode helper returns it directly as its vector result. The layout test and the warnings test each compare it with an expected vector through EXPECT_EQ. Once the getter returns ImageBuffer&, those comparisons probably stop compiling, or at least stop reading as plain byte comparisons, because ImageBuffer is not a vector. I would rather not give ImageBuffer an equality operator against vectors just for tests. The Image tests already build one from a Bytes vector and call empty() on it, so it probably gives begin() and end() as well.

I'll add a small helper, DecodedPixels, that copies the range from begin() to end() into a fresh vector. Decode and both comparisons will go through it, so each check still compares whole byte sequences and gtest still prints a readable difference. Decode keeps its signature and still returns an empty vector when PngDecodeMemory fails. After a failed decode the state's pixels are cleared, and the helper would then give an empty vector. On the loader side, the failure path keeps clear() but drops shrink_to_fit, whether or not ImageBuffer has one. The header no longer needs <vector>, while the source now includes it for its own use. The tests should pin down that the expected bytes for every colour type, depth, transparency and interlace case are unchanged, and that the warnings case still yields {0, 104, 255} with one warning.